Every case in the script evaluator tests builds its own ScriptHarness as a local, and so do the script runner tests and the device handoff tests with CoordinatorRig. The same setup line is repeated in dozens of test functions, and nothing at the fixture level guarantees that each case starts from a clean harness. I want each test class to supply a fresh harness or rig to every case, data-driven rows included, and to tear it down after each one. Test bodies should only arrange state and assert. No test's behaviour should change.

Right now each slot in ScriptEvaluatorTest opens with `ScriptHarness harness;` and then works through it: setting `harness.music.state`, filling `harness.music.library`, calling `harness.text(...)` or `harness.run(...)`, or reaching into `harness.runner` directly. The data-driven slots `evaluates` and `tryBindsTheLanguageErrorNumbersAndMessages` also build one per row, and `caught` takes the harness by reference. Isolation between cases depends on every author remembering that first line. The construction is identical everywhere, so it is boilerplate that belongs in the fixture.

Qt Test already has this hook. The framework calls the private slots `init()` and `cleanup()` before and after every test function, and for data-driven tests it does so for each data row. That gives exactly the lifetime the local variable had. I'll give the class a `std::optional<ScriptHarness>` member. `init()` will `emplace()` it and `cleanup()` will `reset()` it. I'm using optional rather than a plain member because a plain member would live for the whole test object and carry state from one case into the next. Reassigning a plain member in `init()` would also require ScriptHarness to be assignable, which I'd rather not assume: it holds a runner and a fake Music, and probably event-loop machinery too. With emplace/reset, construction and destruction happen at the same points the local variable gave us, and no extra operations are needed on the type. A `std::unique_ptr` would also work, but optional avoids the heap allocation and reads as "present during a case". The `<optional>` include still needs a check. It may already arrive transitively, but it's worth adding explicitly if it doesn't.

After that the bodies are mechanical: `harness.` becomes `harness->`, and `::caught(harness, body)` becomes `::caught(*harness, body)`. Any continuation lines aligned under an opening parenthesis shift by one column, since `->` is one character longer than `.`. The member has to sit outside the `private Q_SLOTS:` section, or moc would try to treat it as part of the slot list. I'll put it directly after `Q_OBJECT` with a short comment explaining that it is rebuilt for every case.

One thing to watch is teardown order. Previously the harness was destroyed when the test body returned, before Qt Test moved on. Now `cleanup()` destroys it, and that still happens before the next `init()`. So a case like `aLongLoopWithoutDelayLetsTheEventLoopRun`, which leaves a task and a queued lambda behind, should behave the same, as long as nothing pending outlives the test function and touches the harness after reset. The queued lambda captures only a local bool by reference, which was already the case before. A QCOMPARE failure returns early from the slot, and `cleanup()` still runs afterwards, so a failed case can't leak state into the next one either.

The same pattern applies in ScriptRunnerTest with ScriptHarness, and in DeviceHandoffReturnsTest with CoordinatorRig. There, helpers like `finish(rig, ...)` become `finish(*rig, ...)`, and `rig.make()` becomes `rig->make()`. I'll make those changes together so the three fixtures stay consistent. Any other test classes that build these objects locally probably deserve a look too.

There are no new behaviours to test. What matters is that every existing case, every data row included, still passes with unchanged expectations. That shows the per-case lifetime matches the old per-function locals. A pair of cases that mutate `music.state` or `music.library` and run one after the other doesn't cover isolation implicitly: each of them assigns the player state or library before reading it, so a harness that leaked between cases would go unseen there.